The folder picker behind the list's "add folders" commands accepts only one folder at a time, so adding several folders means repeating the command for each one. Users want to pick several folders in one pass for adding folders and for adding the files in folders. The picker's OK button should read "Select" rather than a generic label. Each chosen folder should be added in the order picked. Folders outside the mapped drives should still be refused one by one without blocking the rest. Cancelling should still change nothing.

Today `TListForm::pickFolder` asks the dialogs layer for a single native path via `QFileDialog::getExistingDirectory`. It converts that path to Windows form, refuses it if it lies outside the drives, stores it in `m_adder->LastFolder` and returns one string. `AddFolder1Click`, `AddFilesinFolders1Click` and `AddSubfolders1Click` each act on that one result. The limit sits in the dialog interface itself, because it returns a QString. So the interface has to return a list and take an OK caption and a "multiple" switch. Adding a second, separate method would leave two picker paths to keep in step.

The static Qt helper cannot select several folders. So `QtDialogs` builds its own `QFileDialog` in Directory mode with ShowDirsOnly and the accept label set. When multiple is wanted it switches to Qt's non-native dialog and sets ExtendedSelection on its item views. Each returned path is converted on its own. A path outside the drives gets `refuseOutsideDrives` and is skipped, and the others go through. Adding subfolders stays single-pick, since walking several trees from one pick seems more than users expect. The scripted test dialogs need the same signature. They should record the OK caption in the captions and record 1 or 2 as buttons to show whether multi-select was offered. `answerFolder` stays as a wrapper so existing tests keep working.

The test answers with D:\dir and D:\dir2. It pins the "Select folder:" title, the "Select" caption, the multi-select flag, and both folders added as Folder items in order. It also checks that a cancel adds nothing. It expects `LastFolder` to be D:\dir2, the last folder added. The picker as I plan it records the first folder, so I still need to check how `AddMyFolder` updates `LastFolder` before trusting that expectation.